Several benchmark executables each carry their own copy of the same boilerplate for starting an offscreen QApplication: a static argc/argv, forcing the offscreen platform, and a one-time per-benchmark setup step. The copies should be shared, so that startup behaves the same everywhere and a fix only needs to be made once.

Right now this benchmark's ensureApp builds a static argc of 1 and an argv naming "calculatorview_bench". On first call it sets QT_QPA_PLATFORM to offscreen, heap-allocates a QApplication that is never deleted, and calls initKit. The charts benchmark has the same block, again calling initKit. The application benchmark has it too, but its setup step registers an atexit hook that calls sqlite::shutdown. The only real differences are the argv name and that setup step. I'll move the shared part into a benchsupport::ensureOffscreenApp helper that takes a callable for the setup. That is better than hardcoding initKit in the helper, which would not fit the sqlite case.

The helper has to keep three things. The environment variable must be set before the QApplication is constructed. Creation must happen only once per process, so initKit does not run twice. The argc and argv storage must stay alive for the life of the app. One thing changes: each benchmark's own argv name goes away, which probably doesn't matter. I need to make sure the new header is reachable on every bench target's include path. A quick check that a widget still paints into a QImage after repeated ensureApp calls is enough to pin down the behaviour.